When I switch to another map while the current one is still loading, the switch is refused because the loader is busy. The job that is running keeps going, and the grid it finishes can be shown as if it were the newly chosen map's. Some of its tiles may even be handled under the new map's type, because the type is read again partway through the job. A map chosen mid-load should get its own grid at the next frame, and the old job should stop fetching. Also, the "cannot load" status message is long and should be shorter.

BuildTileGrid reads CurrentTileMapType once into a local `type` and uses it for the local chart coverage check. LayOutSlot, though, reads CurrentTileMapType again for every slot when it decides whether an existing texture can be reused. If the user picks another map mid-job, later slots are compared against the new type while the rest of the job belongs to the old one. Nothing then notices the change. The fetch loop keeps starting fetches for the old map, and after WaitForFetches the job goes on to UpdateLoadEstimate and finishes as usual. The new map's own start was refused because the loader was busy, so the completed grid is what gets shown, under the new map's name.

I will pin the job's map type in an atomic JobType, set when BuildTileGrid starts, and LayOutSlot will read that instead. Other code that needs the type of the grid being built, probably the fetch side, should not read the global either. So I will add GetJobTileType, which returns JobType while InJob is set and CurrentTileMapType otherwise. Existing places that read CurrentTileMapType during a job still need a look to see whether they should use it. I could instead let the new choice abort the running job through AbortRequest. But the code already shows the refusal, and the next frame's refresh lays the grid out again. Having the job check the type itself keeps this inside the loader.

In the fetch loop I will stop when WaitForFetchRoom fails or when the current type differs from `type`. Before returning I call WaitForFetches, so that no fetch already started is still writing into the bank after the job ends. After the final wait, a changed type returns true in the same way that Shutdown or AbortRequest does, before the load estimate is updated, so the timing of a cut-short job does not skew it. The grid is then left incomplete, and the next frame lays out the new map. The status text for a map that cannot load becomes "Map %s cannot load here: no network, and none of its tiles stored". The existing test that searches for the old wording must change to look for "cannot load here".

A test should start a street map job against a server that never answers and wait until fetches are running. It then sets CurrentTileMapType to 5 and issues a second refresh, which is refused. Once the loader is idle, the grid must not be complete. After that, RefreshMapIfMoved should return 0, the grid should complete, and after SwapTileBanks, Settings.SatMode should read 5.